Each file-system library registers itself by filling named slots spread across a single factory struct, one slot per library per role. The exFAT library's registration has to move onto the engine's per-file-system table. Its entry should say which volume kinds and searcher type it covers and where its deep searcher runs within a block. That way the controllers and tests can find exFAT through that table.

Today RegisterExfatLibrary assigns three members of the process-wide EngineFactories: exFatVolume, exFatQuickSearcher and exFatSearcher. The slots are hard-wired fields, so adding a file system means growing the struct. It also means every caller that maps a searcher type to its maker must keep its own switch. The shared header now describes one table of FileSystemEntry records, with name, volumeKinds, searcherType, deepTurn and the quick, deep and recognise makers. So the exFAT library should build an entry and hand it to FileSystems().Add instead of touching the slots.

I fill name "exFAT", volumeKinds {FS_EXFAT}, SEARCHER_EXFAT and deepTurn 1. I leave openSaved, prepare and readResident empty, since an empty maker is skipped. Add returns a bool, so the function should return it rather than void. Its callers, probably RegisterAllLibraries, still need a look. The start-up test should pin down that ForSearcher(SEARCHER_EXFAT) finds an entry with recognise, quick and deep all set.